The audio group tests repeat the same setup for two closely related behaviours. One test shows a unit, ticks outputs and activates the group only to check the wheel on the bass slider and up-down. A second test does all of that again to check that typed levels go out once. I want one test that covers the wheel and the typed levels on a single shown page, with every existing expectation kept. The suite should get shorter and less repetitive without losing any coverage, in the same way the audio panel tests are being folded together.

Right now `WheelChangesOnlyAFocusedSliderAndNeverAnUpDown` and `TypedLevelGoesOutOnceOnEnterOrLeavingAndNoRedrawWritesTheBoxMeanwhile` both start with `h.Show(1, 4, 8)`, `Tick({1, 2})` and `Activate()`. The wheel test then checks three things. A wheel notch on an unfocused bass slider or on its up-down sends nothing, and both events reach the page through `WheelWatch`. Once the slider has focus, a notch puts three items in flight: output 1 on the line, then output 2 and the query waiting. A second notch brings the line to four entries, because it replaces the setting still waiting for output 2. The test stops there and leaves the line busy.

To merge the two, I run the wheel part first and then hand over to the typed-level part. The catch is that the typed-level part expects an empty line at its start. It types into `volume.txt` and checks exact `Lines` contents, so anything left over from the wheel would show up in those comparisons. I need to drain the line in between. I do that with `h.AckSettings()` followed by `h.Reply({1, 2, 2, 2})`, then `ASSERT_TRUE(h.Line().empty())`. I use ASSERT rather than EXPECT because if the drain fails, every expectation after it would fail in a confusing way. The reply values are my reading of what the query returns after two notches on both ticked outputs. If the harness reads them differently, the assert will tell me straight away.

I considered keeping both tests and moving the setup into a helper or the fixture. That would still show the page twice. The panel tests in the other file are being merged into one walk through several units, so a single flow keeps this file consistent with that. It also checks something the separate tests never did: the typed level still behaves correctly after a wheel-driven exchange has finished. The cost is that a failure in the wheel half can hide the typed half. The explanatory comment above the test and the ASSERT at the hand-off limit that cost.

Since the bass row is now used in both halves, I bind `const auto& bass = row(SelectedAudioGroup::Bass)` once at the top. I then use `bass.txt` where the typed part calls `row(SelectedAudioGroup::Bass).txt` today. That covers setting focus to leave the volume box and the `hasFocus` check. The later calls to `SelectedBassLevelChange(101)` and `SelectedBassLevelChange(-1)` stay as they are. They still have to leave the line at three entries, since no caller puts a level above 100 on it.

The combined test must still pin down the following. Wheel on an unfocused slider or an up-down sends nothing, leaves the slider value at 0, and passes both events to the page. A focused slider's notch produces exactly three entries in flight, and a second notch gives four. After draining, typed levels go out once, on Enter or on leaving the box, as `"12:1:42", "12:2:42", "13:0:0"`, and redraws never write the box while it is being edited. I rename the test to cover both halves and keep `WheelWatch` alive for its whole scope, which is harmless for the typed part.